The benchmark for the history window and the import benchmark each carry their own private copy of the helper that reads the process's peak resident memory. The copies can drift apart. Both benchmarks should report peak memory through one shared definition, so the figures stay comparable.

Right now this benchmark file includes sys/resource.h and defines a local peakMegabytes in its anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024, since that field counts kilobytes. The import benchmark has a copy of the same function, word for word. The common bench support header already provides files() and floorSeconds, so the helper belongs there as an inline function, with sys/resource.h included there as well. Each benchmark then only needs a using-declaration. That keeps the existing unqualified calls working, with no edits at the call sites.

The header that defines bench::files() has to gain the inline helper and the include. Both benchmark files drop their local copy and the sys/resource.h include. This file still needs that header included, which it probably already has, since it calls bench::files(). Reported values stay the same, because the body is unchanged.